The almanac-per-request benchmark reports a per-request time while each timed iteration actually runs a whole batch of almanac and classic requests. The library therefore plans its iteration count from a time far shorter than an iteration really takes, so the benchmark probably runs much longer than intended. The reported time should match the work actually done, with a per-request rate still available.

Today almanacRequest times a batch of kBatch (256) almanac days, then the classic calendar over the same days, and passes almanac / kBatch to SetIterationTime. With UseManualTime, that value is what the library uses to decide how many iterations to run. Each iteration really costs the full almanac batch plus the classic batch, so the library probably asks for far more iterations than it should and the run drags on. Adding a fudge factor to the iteration count would only hide the mismatch. I would rather report the honest time of the almanac batch and call SetItemsProcessed(iterations × kBatch), so per-request throughput still appears as a rate.

Since an iteration now stands for a batch, I rename the benchmark to almanacRequests, add a comment saying the manual time is the almanac batch's, and switch the display unit to milliseconds. I also cut kBatch to 64, which makes each iteration shorter while keeping days consecutive, so a year's searched events are still reused across its requests. The "ratio" counter still divides total almanac seconds by total classic seconds, so it means the same thing and should still stay within 10. The run should finish in reasonable time and report both the items rate and the ratio.